The decrypt, encrypt, sign and pack window tests reach into the crypto layer's internals. Each one installs its own scoped password prompt around the window, and after every run and at the moment the folder opens it asserts that no certificate contexts, store handles, stores or providers are left open. These tests should check only what the window does from the user's side: its page state, its messages, the written files and the cursor. Handle bookkeeping and prompt wiring belong with the crypto code, and the window suites should no longer break when that bookkeeping changes.

Today the decrypt, encrypt and sign fixtures include the crypto handle header, and the pack fixture includes the crypto API header. It keeps a `std::unique_ptr<crypto::ScopedPasswordPrompt>`, built from `app::passwordPromptFor(*prompts)` just before the `MainWindow`, and it resets that prompt between `window.reset()` and `prompts.reset()`. The file has a local `handleCounts()` that formats `crypto::CountOpenHandles()` into a string, and cleanup compares it with `kNoHandles`. The pack suite sums the counts in `openHandles()` and compares the total with 0. In the success paths the `onPrompt` callback also takes a count when the `openFolder:` entry arrives, so the test can assert that everything was released before the folder opened.

This ties UI tests to a counting facility and to a prompt-installation step that are crypto-layer concerns. I'm changing how the crypto side handles these, so I am dropping the dependency from all four window suites at the same time. Probably the window, or whatever sets up the operation, now takes care of the password prompt itself. I need to confirm that before relying on it, because otherwise a test that needs a PIN would reach an unscripted prompt. The `prompts->unscripted()` check in cleanup should catch that. Leak checking, if it is kept, should live in the crypto tests, where it can be exact, and not be repeated in every window fixture.

The alternative the code suggests is to keep `handleCounts()` but move it into shared test support. That would still couple every window test to crypto internals, which is the thing I'm trying to remove. So I am deleting the helper, `kNoHandles`, the `handlesAtFolder` captures and their comparisons, the `passwordPrompt` member with its setup and reset, and the include. The order in which cleanup releases things otherwise stays as it is.

Everything else in these tests has to keep passing unchanged. That covers the page-state snapshots taken at the message and at the folder, the files existing or being written before the message appears, the override cursor being cleared, the folder listings, and in the pack suite the archive library being unloaded. Those are the behaviours the tests should pin down. In the pack suite I also need to remove the `handlesAtFolder` captured inside its callback, together with its later assertion.